Users often put options before the command, as in `proshivon-cli -p COM3 load fw.hex`. Today that is a usage error, because the parser only looks for a command's options after the command word. A mistyped command such as `lod` or `idnetify` gets a generic error that does not name the command that was probably meant. Options should be accepted on either side of the command. A mistyped command should be met with a "did you mean" hint, or with the list of commands when nothing is close. An option the chosen command does not take should be named plainly, and `--help` should say that options may come first.

Right now main tidies the arguments, including the `--simulate` rewrite, then reverses them and hands them to `app.parse`. The app requires exactly one subcommand. Options such as `-p`, `-q` and `--json` are registered on the subcommands, not on the app. CLI11 therefore meets `-p COM3` before `load` at the app level, where it means nothing, and the run fails with a message that doesn't help the user. An unknown command word fails in the parser as well, with no hint about what was meant.

My plan is a small pass before parsing that moves the leading options behind the command word, where the parser already handles them. Adding the subcommand options to the app as well would double every registration and make the two copies fight over the same variables. Moving the words keeps one definition per option and leaves the parser's behaviour after the command unchanged. The pass stays put-only: it never interprets values, it only decides how many words each leading option spans.

Counting the words is the delicate part. I collect the app's subcommands and look an option name up first on the app, then on each command. An option "takes a value" when its `get_expected_max()` is above zero. A long option with `=` is one word. Without `=`, it takes the next word if it expects a value. Short options can run together, as in `-qpPORT` or `-qp COM3`. I walk the letters, and the first one that takes a value either keeps the rest of the word or, if it is the last letter, claims the next word. The count is capped at what remains. Options the app owns, namely `--help`, `--version` and `--help-all`, stay in front. Everything else moves. The scan stops at the first word that does not start with a dash or that is exactly `--`. A lone `-` is not an option here.

Then come the edge cases. If no command word follows, the input ends or hits `--`, and I return nothing so the parser reports its own error, for example for a bare `-p COM1`. If the word matches no command name exactly, and a program option came first, I also let the parser run, so that `--help` or `--version` wins. Otherwise I build the message "unknown command '…'" from `escapeControl` of the word. It ends with "did you mean '…'?" when `closestCommand` finds a near name, or with "the commands are load, identify, check and ports". The match is case-sensitive on purpose, so `Check` gets the hint. Once the command is known, any moved option that exists somewhere but not on that command is refused as "check takes no option --simulate". Options that exist nowhere are left for the parser to reject.

Beyond the new pass, main calls it right before the reverse and returns `usageError` on a message, so it exits 2 with the usual "Try …" line. The footer gains one sentence with the example. The include for the command suggestion helper goes in. I still need to confirm that `escapeControl` is available at this point.

The tests should cover the forms that must succeed: `-p PORT load HEX`, `--json -qpPORT load HEX`, and `--progress none --port=PORT load HEX -q`. They should check exit 2 for `-p COM1`, `-p COM1 check x.hex` and `--json ports`. They should also pin the exact stderr text for the mistyped commands `lod`, `idnetify`, `Check`, `ident` and `port`, the last one reached after leading options. The same goes for the list fallback on `frobnicate` and `fw.hex`, and for `--simulate check fw.hex`.